Loading a profile whose section has hundreds of thousands of lines without an "=" is very slow, and key lookup probably slows down as large sections grow, such as a language section with a couple of thousand numbered entries. Parsing should stay roughly linear, and every key should still be found, case-insensitively, with the fallback returned for missing keys.

In Parse, a body line is tested for a key with b.find('=', t), which searches the rest of the whole buffer, not just the current line. The later check eq >= ln.contentEnd then rejects the match, but only after the scan is done. A section full of lines with no "=" therefore makes every line scan forward to the next "=" further down, which is quadratic in the number of such lines. I will move the key test into a helper, SplitKeyLine, that searches only between the line start and contentEnd. Parse and lookups can then share the same rules: skip blank lines, comments, headers and empty keys. I will also rewrite NextLine as a plain byte loop that stops at the line end.

Lookups probably walk a section's lines one by one. So while parsing I also record every key line as a KeyRef in keys_, then stable-sort keys_ by section index and folded key. Because keys_ starts in file order, the first of any duplicate key stays first. keys_ must be cleared with the other tables, including in the too-large path. Tests should cover 500,000 "x" lines followed by k=v, checking both the value and KeyNames. They should also look up 2,000 keys under a lowercase section name and check that a key past the range returns the fallback.